Feed files of any length should be taken apart into their products, whether they are plain or compressed whole with gzip, bzip2, xz, zstd or compress, as users keep hourly feeds. Today such a file can exceed the 16 MiB a product may take. A disk that fills partway through a feed should cost only the stores that fail; the feed should go on. A tar or .tar.gz cut short should be reported as a cut member rather than as a decoding error. Level II volumes and our own volume files should be told apart from other content.

Today the tests classify content with ClassifyContent and build a RunContext by assigning folder, reporter and input one at a time. A cut .tar.gz is expected to end in InputEnd::kDecodingError. A whole feed file probably goes through a path that treats it as one unit. The 16 MiB that a product may take suggests such a file cannot simply be held as a single product-sized buffer, so a long hourly feed is probably at risk. I want feeds split as they are read, frame by frame, whatever wrapper surrounds them.

Recognising content needs more than one reader's view. The general recogniser has to know a Level II volume, whose head starts "AR2V0006.", and our own volume file, whose head is "JX4" followed by a zero byte. The console program, though, only knows three kinds from its first 32 bytes: compress, gzip and bzip2 blocks. Anything else is its plain tar. A Level II head, with the "BZ" at byte 28, is bzip2 blocks to it. So I am renaming the function to RecogniseContent and giving it an optional reader argument, Readers::kConsole, rather than writing a second classifier that could drift from the first. The test checks, for every case of 32 bytes or more, that the console view keeps only those three kinds and turns everything else into kOther. It also checks that a Level II head reads as kLevelTwo by default and as kBz2Blocks for the console.

RunContext now takes the folder, the reporter and the input name in its constructor, so a context cannot be built half set. Elsewhere the intake tests reach the reporter through a relay target instead of assigning context.reporter, which suggests the context holds a fixed reporter and the tests swap what it forwards to. Those fixtures need a look so that they stay consistent.

For long feeds I build more than 18 MiB of framed products. They alternate random and run-heavy bodies and use varied zlib stream counts. I file each product into a reference directory, then compress the feed with every tool that is installed, skipping any tool that is absent. Each variant must end kCleanEnd, report exactly as many products as were framed, and give the same product sets as the reference. The member names must use the file's own name ("feed.gz#2"), not a name the decompression library supplies. A file with a single frame is named after the file itself, with no suffix.

For a full disk I wrap the disk folder in a faulty folder that fails at write 19, a write of the third store, once or for good. Every product must still be reported and the stream must end cleanly. With a single fault exactly one store fails and the last product is stored again. With a lasting fault every product after the first stored ones fails, the last one with kCouldntCreate. The products actually on disk must equal the count stored. A file left empty by a failed first store is counted as holding none, which the UINT32_MAX marker in the product sets accounts for. The failed store's file has to be put back as it was, not left half written.

Trouble reporting gains cases. A cut .tar.gz and a cut plain tar both end kMemberCutShort after storing the whole first member. Random bytes are a clean end with one kNotProduct and must not be mistaken for a framed or compressed feed. The missing-file case still ends kCantOpen.